In the proxy-line parser's line-ending test, the BOM-prefixed case is formatted oddly. Its continuation line is pushed far right to align under the previous string on the same line. The result is hard to read and fights the formatter. The list should be laid out so each input case reads as its own entry, with no change to what the test checks.

EveryLineEndWorks in ParseProxyLinesTest loops over several input texts and expects each to parse to the same two entries. The fourth case (CRLF lines with a blank and a junk line) and the fifth case (a UTF-8 BOM followed by a mixed LF/CR text) currently share a source line. The fifth case is two adjacent string literals, so its second piece is indented a long way to line up under the BOM literal. That is hard to scan, and it makes the two cases look like one. I put the fourth case on its own line and start the BOM literal on a fresh line, with its continuation directly beneath it.

The adjacent literals must stay split. Fusing them into one literal would let the hex escape swallow the following digit. The strings themselves stay exactly the same, so behaviour is unchanged. A similar pattern in AddressLineReaderTest's BOM case gets the same reflow so the style matches.